Render targets such as the kernel pass's scratch buffer, the bloom-style chain levels and the layer framebuffers find their size by asking the current GL context's window. That ties them to whichever context is current and hides a dependency on the window. Sizing should instead come from the window's framebuffer size that the renderer is given by the platform, so these targets no longer query the window themselves.

Today KernelPass::ResizeToWindow calls CurrentWindowFramebufferSize from gl_context.h and then sets the scratch target to at least 1 x 1 on each side. FlorethChain::Resize, Framebuffer's default constructor and Framebuffer::FitWindow do the same lookup. Each target reaches out to the window independently, so they all depend on which context is current. I want the renderer to hold the size, keeping windowWidth and windowHeight as it gets them through its constructor and Resize, and to pass that size down. So KernelPass gets Resize(width, height). The early return when there is no scratch target stays, and so does the clamp with std::max to 1, since a minimised window can report zero. After that the gl_context.h include is no longer needed.

I could have kept a zero-argument name that fetches the size in one central place, but passing it explicitly removes every hidden query. Callers also have to change. PostProcessingChain::ResizeTargets and the LayerPostProcessing interface now take the size, and the default Framebuffer constructor becomes FollowingWindow. A test should resize to 0 x 0 and check the scratch target ends up 1 x 1. It should also check that a pass without scratch does nothing.